The list commands each align their table columns with their own copy of the same code, and the copies have drifted. The one in this file trims trailing blanks, but the dispensed-rows list does not, so its lines can end in blanks when the last columns are empty. Both should print identically aligned tables, two blanks apart, with no trailing blanks.

Today PrintTable here takes the heading row plus one row per batch. It finds each column's widest text, pads every column but the last to that width plus two blanks, then strips trailing blanks before printing. The dispensed-rows PrintTable has the same loop without the strip. Its comment says no line ends in blanks, but that only holds while the last column is non-empty. When it is empty, the padding from the previous column stays at the end of the line.

I could just add the strip to the other copy, but that keeps two copies that can drift again. Instead I'll move the loop into one shared routine for the list commands and have both PrintTable functions call it with their rows. The routine must keep treating the first row as the heading, widths must cover the heading as well as the data, and trimming must happen after padding so that several empty trailing columns leave nothing behind. The width pass reads lines[0], so callers probably always supply the heading row; I should check that. A test should pin down a row with empty last columns printing without trailing blanks, two blanks between columns, and widths set by the longest cell, heading included.